The engine state exposes the bump key data and the submaster faders as loose public arrays and magic index offsets. Any code can write into them directly, and tests poke raw elements. The bump tables, timed intervals, per-key scene records and fade time should be owned and reached as one coherent unit. The same goes for the submaster sliders and their additive kind. Each piece should have a single, checked way in, so that callers stop relying on raw layouts.

Today EngineState holds BumpMembers, which is 32 rows of booleans indexed by DMX address, with a normal, fade, timed and alternate table per key at offsets 0, 8, 16 and 24. It also holds BumpTimerIntervals, BumpSceneTable and BumpFadeSeconds as separate public members, and SubSliders with SubAdditive for the submasters. BumpEngine indexes these with size_t casts, and the tests write elements directly. Nothing guards the layout, and a test can tag a timed bump and set its interval in two unrelated statements. I want a BumpTables value (Bumps) and a SubmasterFaders value (SubFaders), each with its own header. The engine then reads through table(i), sceneOf(key), timerInterval(key) and fadeSeconds(), and the tests write the fade time through setFadeSeconds. I'm not just adding helpers over the existing arrays, because that would keep the raw fields writable and the coupling would stay.

Every user has to move over. That means BumpEngine's startFades, startFade, keyDown, SendBump and ClearBump, every reader of the submaster sliders (these still need a look), and the tests. The tests should go through a small bump_setup helper that tags an address and can take a timed interval, plus a playScene helper. The tests should pin down the behaviour that must survive. A scene value of 0 or less means no scene for that key, so sceneOf has to keep that default. Opening another show clears the scenes back to zero. An unreadable scene file leaves scenes() all zero. Only the lowest timed address is bumped, and it returns when its interval fires. A zero fade time returns at once.